Asking for a hint freezes the game: the move search runs on the main thread, so the window stops repainting and stops responding until a suggestion is found, which can take a while at stronger settings. Hints should be computed without blocking the interface, the player should be able to abandon a pending hint, and the board should learn the suggested move once it is ready.

Right now gamemodel::hint() is synchronous. It saves the active settings, takes the current player's settings (falling back to heuristic 3 when it is 0), installs them with usesettings, copies current.cells into the global cells buffer, calls choosemove with the shared randomgen, restores the saved settings, and returns an optional piecemove. Because of that global state, the search can't simply be pushed onto a worker thread. It writes the shared board and settings that the rest of the game uses. I'll go through a thinker object owned by the model instead. It receives the board, side letter, settings and generator as values and reports back through a signal. That also means the save-and-restore of settings goes away.

hint() becomes void and returns at once. I'll add cancelhint() and hinting(), and the model re-emits the thinker's answered result as hinted(from, to). The model now needs a QObject parent constructor and a defaulted destructor, and the include of driver.h goes away. I still need to look at what answered sends when no move exists; the old code returned nullopt, so callers have to cope. Every caller of hint() needs rewiring to the signal. Tests should pin down that hinted arrives with a legal move, that cancelling suppresses it, that hinting() reports a pending search, and that the game's generator and settings are unchanged afterwards.